Several test suites repeat the same block that creates a process-wide QCoreApplication on demand: a static argc/argv pair, an instance check, and a leaked `new`. The copies drift, for example in the program name each passes. Tests needing an application object should get one the same way, from one place.

Today CurrencyRateRequestTest::SetUpTestSuite builds a static argc of 1 and an argv naming "platform_tests". It then calls `new QCoreApplication` only if `QCoreApplication::instance()` is null, and leaves the object alive for the whole program. QSettingsStoreTest does the same inside one test body. CliProcessTest does it too with "cli_tests". The instance check matters because suites in one binary may run in any order, and Qt permits only a single application object. Whichever test gets there first creates it.

I'll move this into a helper in the test support code, `testing::ensureCoreApplication()`, next to CannedHttpServer. Each caller becomes a one-line call, and the direct QCoreApplication include goes away. The helper has to keep the idempotent check, static storage for argc/argv (Qt keeps references to them), and the deliberate leak. Other test files probably carry the same block and need a look. The existing tests already cover behaviour. What matters is that repeated calls across suites don't create a second instance.